The source files are laid out inconsistently. One-line function bodies sit on the same line as the signature, some lines run past the column limit, and access specifiers and trailing comments are aligned by hand in varying ways. I want the whole codebase brought to one uniform formatting style so diffs stay clean, with no change in behaviour.

In this file, descrambleLine and scrambleLine each put their whole body on the signature line. The fault pushed by loadDataFile when no end line is found is wrapped so that its message argument runs past the width used elsewhere. The other sources show the same drift: single-line bodies, hand-aligned direction tables and comments, and access specifiers at column zero. I'm treating this as a purely mechanical pass across every source and test file. Hand-editing only the worst spots would leave the inconsistency in place.

Nothing semantic may move. The fault still records spec.gamePath, the size of lines and the same message text. The two scramble wrappers still call shift with -1 and +1. The existing tests, including the byte-for-byte saved-game layout and the scrambling round trip, should pass unchanged. Their expected strings only get rewrapped, not altered, and that is the check that the reformat is safe.